Two of our randomized stress tests for the manual scheduling window each carry their own copy of the same support code. Both copies have the random generator, the rolling step log, the failure report with its seed, the random-cell and green-cell pickers, the lesson picker and the grid-text snapshot. The copies differ only in small details, so a fix to one can silently miss the other. I want one shared home for these helpers that both tests use. Each test keeps its current behaviour, so a given seed runs the same steps as today and a failure reads the same.

Today each test defines a local `Run` class. It owns a `QRandomGenerator rnd` seeded from the constructor argument and a `QStringList log` that `note` trims to the last 12 entries. `fail` calls `QFAIL` with the seed, the message and the joined log. `randomCell` collects cells from row 1 and column 2 onward, optionally only those with non-blank text, and returns `{0, 0}` when there are none. `greenOrAny` prefers cells whose background is `shell::kcbcolor::candidate()`. `selectLesson` picks a random top-level item of `w->lv`. A free function `texts` flattens the same cell range into a list. In both files all of this is close to word for word the same.

The one real difference is in `greenOrAny`. This file keeps a green cell unless `rnd.bounded(3)` comes out 0. The other file uses `rnd.bounded(4)`. I make that bound a parameter instead of choosing one, because changing it would change how often each test drops on a candidate cell. It would also shift the random stream for every seed. `selectLesson` reaches into `w->lv`, and the window type differs between the tests, so the shared version takes the tree widget as an argument. The free `texts` becomes a member, `cellTexts`, so it lives with the rest and doesn't clash with anything at namespace scope.

I put the helpers in a small base class that `Run` inherits, rather than in free functions that take the generator and log by reference. Every call site already uses `rnd`, `note`, `fail` and the pickers as members. With inheritance those call sites keep their form. `change()` still calls `rnd.bounded(2)` directly, so `rnd` has to stay reachable from the derived class. The base needs the seed for `fail`'s message, so it takes it in its constructor. I leave `m_seed` in `Run` for now, since other code in the class may still read it. Removing it can follow once I've checked.

Reproducibility is the main edge case. The base is built first and seeds the generator from the same value. As long as every helper makes the same `bounded` calls in the same order as before, each seed replays the same steps. That rules out any small cleanup inside `randomCell` or `greenOrAny` that draws numbers in a different way. `QFAIL` inside `fail` still only returns from `fail` itself. The callers keep relying on `QTest::currentTestFailed()` to stop, and that doesn't change. The log limit and the message format have to stay exactly as they are, so old failure reports still match.

Beyond this file, the other stress test needs the same switch: include the new header, inherit, pass 4 to `greenOrAny`, and replace `texts` with `cellTexts`. The new header and source file have to join the test target's build. It needs the grid model and the `kcbcolor` include for the candidate colour. I'll check whether any other test keeps a third copy of these helpers that could move over too.

For testing, both stress tests should pass unchanged over their usual seed range. That shows the shared helpers behave like the old ones. A useful check is to force a failure on a fixed seed before and after the change, then compare the reported step log. It should be identical, which pins both the random stream and the message text.